The "did you mean" hints for a mistyped command need to be right and predictable, and tests should hold them in place. A misspelled numbered walking command should point to the walk in the direction the user typed. Several hints should put the closest name first. A command with more than one name should be suggested by its first name.

Today the runner already answers an unknown command with a hint. "left_arm_ot" gets "left_arm_out, left_arm_up or left_arm_in". "DX_walking -v2" gets D0_walking, because the direction cannot be read, so listing order decides. The cases that depend on ranking are not pinned yet. "D3_walkng" is one letter from D3_walking, but the other Dn_walking names are only slightly further off, so a loose ranking could offer D0 or a whole list. The user's digit should win. "left_arm_i" should put left_arm_in, the nearer name, before left_arm_up. "turn_rigt" should suggest turn_right, the first name, and not an alias.

I am adding these as rows in the run table, each with status 1 and nothing reaching the platform, the same as the other unknown-command rows. The script check shares this hinting. Its typo case is better as a swap of letters, "wlakforward", which should still lead to walk_forward in both the line message and the remote's message. I still need to check that walkforwrd is not changing its meaning anywhere else.